The metaball field's storage is four loose global arrays with generic names: cells, field_value, field_dir and grid_pos. Another source file reaches them by those bare names, and names this generic can clash with other code in the program. I want the sampled field, its directions, the grid positions and the cell table kept together as one named object that both metaball files share. The iso-surface results must not change. I also want to drop the public accessor for grid positions from the header, so the metaball interface exposes only what callers use.

Right now this file defines field_value, field_dir and grid_pos, each FIELD_POINTS long, plus cells, which is FIELD_CELLS long, all as plain globals. metaball_init fills grid_pos with a spacing of 0.03125 centred on index 16. It then gives every FieldCell eight pointers into each of the three point arrays, one per corner, using corner_offset. add_ball adds a falloff weight into field_value and field_dir for grid points where t is below 0.5. metaball_field_build clears both arrays with memset and metaball_field_accumulate decays them. The polygonizer file indexes cells directly and even turns a cell reference back into an index with &cell - cells.

The problem is naming and scope rather than behaviour. Four unrelated external symbols called cells, field_value and so on sit in the global namespace, and the polygonizer depends on them by name. Making them file-static behind accessors would not work, because the polygonizer needs direct indexing and that pointer subtraction. Prefixing each array would still leave four separate globals to keep in step. So I'll put all four arrays in one struct, declared in metaball_internal.h, and define a single instance, metaball_field, here. Every use becomes a member access. I'm keeping it a static-storage object rather than allocating it, so the addresses that metaball_init stores in each cell's corner pointers stay fixed for the life of the program.

The members have to stay real arrays, not pointers. metaball_field_build clears them with memset and sizeof, and sizeof must still give the full array size. The FieldCell corner pointers now point into members of the same object, and that is fine as long as init runs before any build or polygonize call, which was already required. In add_ball I'll bind a const reference to the grid point once instead of indexing grid_pos three times. That is only tidier; the arithmetic and the t < 0.5 test stay the same. The accumulate path keeps its early return when add_ball reports a box wholly beyond the grid under Clip::end_call.

Other code has to follow. In the polygonizer, each cells reference becomes metaball_field.cells, including the processed-index subtraction and the state-reset loops. The marching-cubes tables it reads get the marching_cubes_ prefix in the same pass, probably for the same clash reason, so their definitions and any other users need a look. The header loses metaball_grid_positions, and I'm removing its definition here. Anything that still calls it must be found and changed, probably to use the positions some other way, or deleted if nothing needs it.

metaball_field_values, metaball_field_dirs and metaball_cells stay as they are and just return the members, so outside callers see the same types. The header comment about index layout, with a cell at i*961 + j*31 + k, still holds, because the array shapes do not change.

A test should show that nothing observable moved. For a fixed set of balls, metaball_field_build should produce the same field values and directions as before. metaball_polygonize should give the same triangle count and triangles, and metaball_sweep_all should give the same count. The test should also call accumulate twice and check the decayed values, and check that a rebuild after an accumulate clears every point. That last check guards the memset size. Finally, the test should check that the cell indices recorded in processed fall between 0 and FIELD_CELLS, which confirms the pointer subtraction against metaball_field.cells.